Assessing a club is slower than it needs to be. The result uncertainties, the driver rule's moment uncertainty at the rule's lie angle and the head window's geometry uncertainties are each worked out in their own pass. Every pass perturbs the same uncertain inputs one at a time and recomputes the club, so the same perturbations are done up to three times. I want one pass that perturbs each input once and gives every uncertainty the assessment asks for. The numbers should stay as they are today, including the cases where an uncertainty is reported as infinite.

Today `UncertaintiesFrom` perturbs each uncertain input through the `Propagate` template. Inputs read only after the principal axes take the `ComputeAfterAxes` shortcut from the stored `afterAxes` values, and the rest run a full `Compute`. The squared contributions are summed into fourteen variances, and undefined derivatives are then marked infinite. `UncertaintiesOfValues` repeats the same loop for any vector-valued callback, dropping changes within `kRoundingUlps` ulps as rounding. The head window feeds it its own `GeometryValues`, which runs the whole ellipsoid computation. The rule check probably goes through `UncertaintyOf` on the moment at the rule's lie angle. So one assessment walks the inputs up to three times, and the geometry pass and the results pass even recompute the same perturbed club.

The fix is a single loop, `PropagateAll`, driven by a scope that says which of the three kinds of value are wanted. For each input, the results and the geometry share one perturbed copy of the readings. When geometry is wanted I need the full `inertia::Compute` anyway, so I take the results' `Outcome` from that same geometry and skip the after-axes shortcut. The shortcut stays for results-only runs like `UncertaintiesOf` and `ComputeWithUncertainties`. The rule moment needs a different club, the one from `AtRuleLie`, so it is perturbed separately in the same iteration. It uses only the cheap `LieAxisMomentOf` stages. I considered simply calling `UncertaintiesOfValues` with a combined callback, but that loses the after-axes shortcut and the per-field choice. It would also force the results and the rule onto the same club, which they do not share.

The failure semantics need care. Previously a zero step or an incomplete outcome made `Propagate` stop, and everything came out infinite. Now each kind fails on its own. A zero step on the readings spoils both results and geometry, since they share that step. An incomplete outcome spoils only the results, because the geometry is still defined. A zero step on the at-rule club spoils only the rule moment. `Sums` carries a completeness flag with its variances, and a value comes back finite only when the base and its variance are finite. `WithoutRounding` applies to geometry and rule values as before. It does not apply to the results, which never had it, and `MarkUndefined` still runs only when the results are complete.

Other code has to follow. `GeometryValues` moves out of the head window into this file, and the window's index constants probably need shared names such as `kGeometryTensor` and `kGeometryRadii`. `RunStagesKeepingAxes`, `LieAxisMomentOf` and `AtRuleLie` become `inertia` functions in a new internal propagation header, so the rules code and a new `Assess` entry point can reach them. `BaseRun` bundles the base `afterAxes` and geometry, and the rule moment alone does not need it. `UncertaintyOf` goes away, and the rule code takes its moment uncertainty as a parameter instead, so its other callers still need a look. `UncertaintiesOfValues` keeps its contract but is rewritten on the shared helpers.

The edge cases are a scope with nothing set, which should give empty output. The geometry needs a base from the caller, and every caller that asks for results or geometry must pass a `BaseRun`. An input with zero or NaN uncertainty is skipped, as before.

Tests should pin equivalence. With all three scopes on, the results must match `UncertaintiesOf`. The geometry must match `UncertaintiesOfValues` over `GeometryValues`, and the rule moment must match the old single-value propagation of the moment at the rule's lie angle. A club whose perturbation does not change a float value should make results and geometry infinite while leaving the rule moment's own outcome intact. A club whose perturbed outcome is incomplete should leave the geometry finite.